The server tree view stutters when a large group's player rows appear and disappear. Every row shown in the tree costs its own heap allocation, and so does every entry in the table that maps nodes to rows. With tens of thousands of player rows being built and dropped during a refresh, that allocation churn shows up as interface stalls. The model should reuse row storage and keep its node-to-row index cheap, so these bursts stop blocking the event loop. Indexes, displayed data and model resets must behave exactly as they do now.

Right now `rows_` is an `std::unordered_map<const TreeNode*, std::unique_ptr<Row>>`. `makeRow` calls `std::make_unique<Row>` for every shown node and moves the result into the map. `dropRow` recurses into the child rows and then erases the entry, which frees the Row. So every row costs two allocations, the Row itself and the map's node, plus a matching free when it goes. A big group's player rows come and go in huge numbers, so this happens tens of thousands of times in a burst, and the allocator traffic lands on the interface thread.

My plan is to keep Rows in a `std::deque<Row>` pool with a free list of Row pointers, and to turn the index into a `QHash<const TreeNode*, Row*>`. A deque matters here. `emplace_back` on a deque leaves references to existing elements valid, while a `std::vector` would move everything on growth and leave every `parent`, `rows` entry and `top_` pointing at stale memory. I considered keeping `unordered_map` and calling `reserve`, but that still allocates a node for each entry. QHash stores entries in an open table without a per-entry allocation. I'll add a small `rowOf` helper that returns `rows_.value(node, nullptr)`, so every former find/end pair becomes a single null check.

The danger with reuse is stale state. A recycled Row must look exactly like a fresh one. `dropRow` will clear `node`, `parent`, `rows`, `label`, `image` and `bold` before pushing the row onto `freeRows_`. Clearing `rows` keeps its capacity, which is a small win when the row is reused. `makeRow` will reset `place` and `stamp` to 0 whether the row came from the pool or the free list. The stamp is the one I worry about most. `childrenChanged` marks existing child rows with the current stamp, so a leftover stamp could make a new row look as if it had already been seen. That depends on `stamp_` never handing out the value 0, which probably holds but which I'll check. Because the label is cleared, `snapshot` on a reused row will report a change, which matches what a fresh row does.

Other parts have to change along with this. `detach` must clear `freeRows_` and `pool_` together with `rows_`, otherwise the free list would hold pointers into storage that no longer exists. After a reset nothing can refer to the old Rows. The pool never shrinks except at `detach`, which I accept: its peak size is bounded by the largest tree shown. `labelsChanged` now walks the values with `std::as_const(rows_)`, because QHash iterators yield values rather than pairs, and `as_const` keeps Qt from detaching the hash. `indexOf` now passes `rowOf(node)` straight to `indexOfRow`. That is only correct if `indexOfRow` returns an invalid QModelIndex for nullptr, so its body needs a look before I rely on it. The header needs the `QHash` and `deque` includes.

The order inside `dropRow` also matters. The children go back on the free list before their parent, and nothing reads a row after it has been recycled, because the recursion only reads `row->rows` and `row->node` before clearing them.

A test should repeatedly show and hide a group with many children and then check several things: indexes resolve to the right nodes, reused rows carry no leftover label, icon or bold state, and `childrenChanged` still inserts newly shown rows instead of mistaking them for existing ones. It should also cover a detach followed by a rebuild, and a `labelsChanged` pass over many rows. The benchmark's stall figures are where I expect the improvement to show.